The purchase window (TIslAlisForm), the sale window (TSatisForm) and the SSK sale window (TSatisSSKForm) cannot show the movement history of the product under the cursor. Users have to leave the window and look the product up somewhere else. From each of these windows, users want to open "ÜRÜN GİRİŞ ÇIKIŞ HAREKETLERİ" for the current product, covering every counter, without losing their place.

In createLongLivedWindows, each of the three windows gets its cross-window actions through a links struct (purchaseLinks, saleLinks, sskLinks). These are lambdas that capture the session and the `others` holder, then call a free opening function such as SiparisAktarAc or ReceteSSKAc with the right parent window. None of the structs has an entry for a product's stock movements, so the forms have nothing to call. The purchasing header gets a new opener, BrStokAc(session, productNo, productName, parent), which returns true when the dialog closes with OK. Each links struct probably needs a new stockCard member that takes a qint64 product number and a QString name. The lambda in each struct forwards to BrStokAc, with the owning form (o->alis, o->satis or o->satisSsk) as parent. The bool result is dropped because the history is view-only. The forms themselves still need a look, so that they call stockCard with the current row's product.

I keep the same links-lambda pattern and do not have the forms include the purchasing header directly. This keeps the forms independent of each other's openers. The `others` pointer is captured before each form is created. That is fine because the lambda only dereferences it at call time, by which point all three forms exist. The header now needs QtGlobal for qint64. A test should check that calling each struct's stockCard opens the dialog parented to the matching form, with the product number and name passed through unchanged.